Reading a distribution answer bounds each unpacked document, but not the answer as a whole. Every document's text is also kept in memory until the reading ends, so an answer of many large documents can take many times the single-document limit. I want the answer's documents limited in total: the one that passes the limit should be refused with an error that names its NSU. Callers such as the distribution service should be able to take each document as it is read, so that only one unpacked document is held at a time.

Today `TRetDistDFeInt::LerXml` decodes every `docZip` and unpacks it with `DescompactarDocumento` under `kTamanhoMaximoDocumento`. It then keeps the text in each entry's XML. `TDistribuicaoDFe::TratarResposta` reads the whole answer this way, builds the names from the filled collection, writes the files, and then reads the answer a second time through `LerRetorno`. Each document is capped, but the total is not, and all the texts live together. I'll add `kTamanhoMaximoResposta` and keep a running total in `LerXml`. Each document is unpacked under the smaller of its own limit and what the answer has left.

The refusal message has to tell which limit was hit. Right now `inflar` only records an error string and breaks. I'll have it call `inflateEnd` and throw a dedicated `EDocumentoGrande`, and the stored-ZIP path will throw the same type. `LerXml` catches that type. If the budget left was at least the document limit, it rethrows the original message. Otherwise it raises "a resposta passa do limite de … bytes descompactados". The outer catch still prefixes the NSU.

For holding one document at a time, I'll add an `AoLerDocumento` callback that is called after each document is read. The entry's XML is cleared when the callback returns, so the parsed fields stay. `TratarResposta` then reads twice, each time with a callback. The first reading collects every name, so a bad name still refuses the whole answer before any file is written. The second reading writes the files and also serves as `LerRetorno`'s reading, with the callback reset afterwards. Unpacking twice costs time but keeps that ordering without holding everything in memory.

A test should use documents just under the document limit, so that eight fit the answer limit. With nine, the callback should be called eight times, each time with earlier entries' XML already empty. The ninth should be refused with the answer-limit message naming NSU 000000000000009, and the entries read before it should keep their fields.